Only hint windows open properly in the window area today. Other string-based forms, including ones with no node behind them, need to open the same way. That means joining the area as its active window, opening maximised when the current window is maximised, carrying the form's icon, leaving menu shortcuts to the main window and taking focus. When there is no window area they should open on their own. Without this, each new kind of form would place itself differently.

ShowHintWindow does two jobs at once. It builds a THintForm for a node and points node.Window at it. It also does all the placement work: it checks whether the active subwindow is maximised, adds the form to the QMdiArea, sets WA_DeleteOnClose, copies the icon, calls LeaveMenuShortcutsToMainWindow, installs the form as an event filter on the subwindow, shows it (maximised if needed), activates it and focuses the content unless the subwindow is minimised. If there is no area, it just calls show(). None of the placement work needs a THintForm specifically. It only uses what TStringForm already offers, so I am moving it into a function that takes a TStringForm&. I prefer this to copying the block into each new form's opener, because copies would drift apart, and to a template, which buys nothing here.

The node link is the one part that is about hints. I am taking it from form.Node(), which can be null for forms without a node, so Window is set only when a node exists. ShowHintWindow then just constructs the form, hands it over and returns it. I am declaring the new function in the header. The include of display/colors.h probably gives way to settings/qtvalues.h, but whether anything here still needs the colour header needs a look. A test should check three things. A hint window still sets node.Window, is returned and opens maximised when the active window is maximised. A form with no node opens without touching any node. With no area, the form is shown standalone.